The checksum window cannot drive a digest run from its own main thread, because today's run makes its owner wait whenever too many entries are held. So the window keeps an extra worker thread that owns the run and passes every start, progress report and outcome across to the main thread. Drop that thread. The window should drive the run directly, once per frame, without ever blocking. Outcomes must still arrive in list order, and pause, cancel and quit must behave as they do now. The command-line tool should keep its current behaviour.

Today the engine offers one way in. A JobRun's owner adds entries one at a time, in list order, and blocks once more than kHeldPerThread per thread are held. `finished` and `progress` run on the owner's thread, and Run wraps this for a whole Plan. That suits vandrelsum, which reads its list while checking and wants that back-pressure. The window cannot block its main thread, so it starts a worker thread to own the run. That thread forwards the `started`, `progress` and `finished` calls through a row hand-over to the main thread. The result is two layers of queueing, one inside the engine and one in the hand-over, plus a thread whose only job is to wait.

I want the pool to have two faces over one shared core. I'll pull the queue, the per-entry slots and the threads into a RunCore. JobRun keeps its blocking owner side in a private Owner struct, and its constructor takes a DigestKind. The new face is a PolledRun built from a PlanSource: a size, plus a function that returns entry `index` on request. Its poll() never waits. It tops the queue up from the plan, then returns a Polled: the outcomes finished in list order, the indexes a thread began on, the byte progress of the oldest unfinished entry, an `over` flag and the running Tally. I'm not making JobRun::add non-blocking, because vandrelsum depends on the wait. An index-based source also means the window never copies its rows into a vector of PlanEntry. Since topping up only happens once per poll, a frame apart, the hold limit must be much larger. I'll set it at kPolledPerThread, 4096 per thread, so small files keep the threads busy through a late frame. Unlike JobRun, a PolledRun always starts a pool, even for one thread. Its owner can't digest inline without blocking.

The edge cases are mostly around starting and stopping. If no thread can start, working() returns false and nothing will ever come back, so the window has to check it. After a cancel, poll() also returns Abandoned outcomes, and `over` becomes true once every taken entry has come back. join(patience) waits for the files in flight and then ends the threads. It returns false when a read still hangs; that thread keeps running and the destructor joins it. The destructor itself cancels without grace. The window's cancel grace and quit patience live in the window's code, so I'll keep the engine free of those numbers.

While I'm touching PlanEntry, I'll replace the engineAlgorithm/bits pair and the kRunsAlgorithm sentinel with an optional DigestKind. Plan gets a single `kind` as well, which removes a magic value. ListFolder and ResolveListedName are about list files, not the engine, so they move into checksum_list. The vandrelsum check already needs `engine::ListFolder`. I'll add processed() and unsuccessful() to Tally, because both the window's summary and vandrelsum probably need those sums, and computing them in one place avoids drift.

Other code has to follow. The window's job runner drops the worker thread and the hand-over. It keeps a JobControl and a PolledRun in its running state and polls every frame. vandrelsum's check and sum paths switch to DigestKind and the moved list helpers, and its own counters should shrink to what the engine's tally doesn't cover. The existing engine tests move to `plan.kind`.

Tests should check the following. A PolledRun returns outcomes in list order, whatever order the files finish in, across several thread counts. poll() never blocks, even with slow reads. `over` comes only after the last outcome. After a cancel the remaining entries come back Abandoned, and join() returns false while a read hangs and true once it ends. The Tally returned by poll() should equal what Run reports for the same plan.